After the alphabet or Q-code table is reloaded or relabelled, neither grid has a current row, yet the row commands (edit, delete, move up/down) quietly act on row 0, which the user never chose. The row the user had selected should stay current if it still exists in the table, found by its first cell. Otherwise the first row should be visibly selected, so the user can always see what a command will act on.

Today PripravTabulky only installs the shared event filter on gridAbeceda and gridQKody. When the model resets, through refresh() or NactiTabulky, Qt drops the current index. AktualniRadek then probably falls back to 0, so commands hit the first row while nothing is highlighted. A row index alone cannot bring the user's row back, because the reload may reorder or replace rows. So I remember the first-column text, the key, on every currentRowChanged that has a valid index. On modelReset I search the new rows for that key, take row 0 if it is missing, and call TMainForm::VyberRadek so the row is both current and selected. I make a small QObject per grid, parented to the grid. That ties the connections to the grid's lifetime and keeps the key per grid, instead of piling more state onto the event filter. This assumes the grid's model and selection model are already set when PripravTabulky runs, which I still need to check.

Edge cases: a grid that was never clicked has an empty key, so it gets row 0. I also need to see what VyberRadek does with an empty table. The test should cover a reordered table finding "C" and then "A" again, NactiTabulky keeping "A", a row the file lacks falling back to 0, and the untouched QKody grid getting a current, selected row.